When a window opens before it has ever been shown, its frame size is guessed from the style's title-bar height. That guess is smaller than the title bars real desktops draw, so on a small screen the opening window can end up larger than the screen, frame included. The guess should be large enough that the framed window fits.

Today frameMargins uses the window handle's real frame margins once they are known. Before that it builds a guess: a thin border of 2 on every side, plus a title bar whose height comes from the style's PM_TitleBarHeight. That metric describes a title bar the style would draw itself, such as an MDI subwindow's. It says nothing about the window manager's decoration, which is usually taller; GNOME's is about 37 px. With too small a guess, a window sized to fill a small screen can come out with its frame past the available area. I'll use a fixed 38 px title bar instead. No API reports the real decoration before mapping, so erring slightly large is better than overflowing. Once the window has a handle with real margins, nothing changes. The QStyle include is no longer needed.

The opening-size test should still require that the frame geometry lies within the available geometry. On screens too small for 800 × 500, it should allow each dimension to fall short of the available size by a fixed frame allowance. The current allowance of 10% is the wrong measure for a frame of fixed size.